Crash grouping relies only on the stack.txt that the sender sends. That stack is often missing or walked badly. Reports that carry a minidump should be grouped by the crashing thread's stack as the server walks it with the stored images, so identical crashes land in one group.

Today DescribeCrash builds its group key from stack.txt. When hasStack holds, it parses that text; with no frames it falls back to the summary's program, code and address. The minidump in the payload is only summarized for the detail view and never walked. The sender's walk has no access to our stored images' CFI, so its frames can be wrong or cut short. I want DescribeCrash to take the dump bytes as an optional pointer, defaulting to null so current callers still compile. When the dump walks, the crashing thread leads the result, and that thread has frames, its trace replaces the parsed stack.txt. If the bytes do not parse as a minidump, or the first thread is not the crashed one, or it has no frames, the key comes from stack.txt as before.

Ingest has to decode the minidump entry and pass it in. The report detail should show the same walked threads, so what users see matches how the report was keyed. Tests should cover three cases: a valid dump whose crashed thread overrides stack.txt, a corrupt dump that falls back to stack.txt, and a null dump that keeps today's keys.